GLUT is currently spread across the engine. The shared GL header pulls in freeglut everywhere, and the input code installs its own GLUT callbacks and requests cursors by GLUT constant. GLUT should belong to the window/app layer alone, so that input and rendering no longer depend on it and only the window thread's code touches it.

Today render/gl.h includes freeglut.h, so every renderer and the input service see GLUT. The input service uses that in three places. installInputCallbacks registers onKeyboard, onMouse and the others with glutKeyboardFunc and its siblings. onMouse compares against GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP. showMouseCursor and hideMouseCursor pass GLUT_CURSOR_INHERIT and GLUT_CURSOR_NONE to requestCursor. I'm moving installInputCallbacks into the app's window file, which includes freeglut directly. In its place the input header gets plain constants for the left button and the down/up states, with a static_assert where GLUT is visible so they cannot drift from GLUT's values.

requestCursor takes a bool, which is recorded as a cursor request enum, and the window side maps that enum to a GLUT cursor. That means core/requests needs its signature and WindowRequests updated to match. gl.h switches to including GL/gl.h and GL/glu.h. Any renderer file that quietly relied on GLUT through it needs a look. The animation timer also moves into the app file. Tests should pin down that a left-button press and release still toggle isMouseLeftButtonDown, and that other buttons are ignored.